Test helpers are scattered across production source folders. Temporary folders and file reading live in platform/path, the test spooler lives in platform/print, and the PDF tests keep their own TempDir and readFile. Tests should share one set of test-only helpers kept apart from the product code, so that every test creates folders and reads files the same way.

Today this error test includes platform/path/test_folder.h and uses platform::path::TestFolder. Its trace() helper reads the korvan.deb file through the static TestFolder::read. Other tests use the same class, while the PDF tests use their own testing::TempDir and testing::readFile from pdf_test_support.h. So two helper sets do the same job, and one of them sits inside the platform tree. I want one support area for tests, with a TestFolder type and a free readFile function. Reading a file is not really a folder's job, and a free function also fits the PDF tests, which read files by path.

In this file I swap the include for the support headers for files and the test folder, and point the using-declarations at tests::support. trace() then calls readFile. The behaviour should stay the same. trace() must still return the whole trace file, so the existing expectations are the check.